On Windows, the WebView2 web view honours only a handful of the web view settings: status bar, context menus, zoom, devtools and scripts. Theme, background colour, private mode, user agent, autofill, pinch zoom, accelerator keys, swipe navigation, extensions and scroll-bar style are all ignored. Custom schemes are never served. window.close() does nothing, and pages can open stray windows. The view is not sized to its host. A controller is left open when setup fails partway. Windows web views should follow the same settings and behaviour as other platforms.

Today `create_web_view_objects` builds the environment, then a controller through the plain `CreateCoreWebView2Controller`. It fetches the core web view and pushes five values through the first `ICoreWebView2Settings` interface, two of them from settings and three from fixed `WebViewSettings` constants. It then adds the shim page script and the message hook, and makes the controller visible with a literal TRUE. Everything else in `WebViewSettings` is dropped. The controller never gets bounds. If any step after controller creation fails, the function returns an error and the controller that already exists is simply released, never closed. The comment above `apply_settings` already lists the later settings as waiting for their interfaces.

Several settings only matter before the first paint. Background colour and private mode belong on `ICoreWebView2ControllerOptions`, so I create the controller with options when `ICoreWebView2Environment10` is there and fall back to the plain call when it is not. The colour is set only when `ICoreWebView2ControllerOptions3` answers the query. After creation, `apply_background_color` uses `webview::background_color_after_creation` with `is_windows_7()` to decide whether the controller still needs a colour. The colour scheme goes on the profile through `ICoreWebView2_13` and falls back to `system_app_theme()` when no theme is set. Extensions and scroll-bar style are environment options, so they go into `create_environment`. The options file gets `ICoreWebView2EnvironmentOptions6` and `8` for them.

For the settings interfaces, I don't want a nested query for each of `Settings2` through `Settings9`. A table of steps works better: each step returns an HRESULT, and `later_setting` turns a missing interface into S_OK. An older runtime then just skips those settings instead of failing the whole view. The same idea, a table of `std::function` steps, replaces the chain of early returns in `create_web_view_objects`. That keeps the order visible. Colours and settings come before any script, so the first document sees them. The user-agent string is converted once, outside the lambda, so its buffer outlives the call.

New hooks are needed as well. window.close() should post WM_CLOSE to the top-level window rather than destroy it inside the runtime's callback, and it checks `IsWindow` first. New-window requests are marked handled, because the shell has nowhere to put them. Custom schemes get one WebResourceRequested handler holding a weak pointer to `CustomSchemeRequests`, so a late request after teardown does nothing. Each scheme gets a filter built by `webview::custom_scheme_filter` with `https_scheme`, using source kinds through `ICoreWebView2_22` when available. The requests object also needs the environment, probably to build responses. These pieces come in through a new `WebViewHooks` parameter, and `Platform::create_web_view` must now actually build a `WebView2WebView` on the loop thread.

For cleanup, a small `ControllerGuard` closes the controller on every early return unless `keep` is set at the very end. I also set the bounds from the host's client rect right after creation, and turn off external drops through `ICoreWebView2Controller4` when the shell handles drops itself. `add_message_hook` now takes the handler by const reference and copies it into the lambda. Its text conversion moves to the shared co-task text helpers, which replace the local `CoTaskText`.

Tests should cover several things. Missing later interfaces must leave creation successful. A failure after the controller exists must call `Close`. The theme should fall back to the system theme. Each custom scheme should get exactly one filter, and none should be registered when the scheme list is empty. window.close() should post rather than send. Visibility should follow `WebViewSettings::visible`.